When the local backend is started, the environment file it writes gives clients the URL and the anonymous key, but not the service key. Tests that call the test-only routes need the service key, so they cannot reach those routes today. The service key should be published alongside the others.

Today `start` reads `anon_key` from the data directory, trims it, and writes `env.tmp` in the state directory. That file holds the backend URL, the anonymous key, the data and outbox paths, and the login email domain. The backend probably also keeps a `service_key` file in the same directory, but nothing passes it on. The test helper then has no value to send when a test must show that only the service key opens the test-only routes. I plan to read `service_key` the same way, with `trimmed(readFile(...))`, and add a line next to the anon key. Tests could read the file themselves through `TAVRO_BACKEND_DATA`, but then they would depend on the backend's file layout. The env file should stay the one place clients get their keys.

I still need to check what `readFile` does when the file is missing. The entry would probably be empty, and the failure would surface later in the tests as a confusing error. Whatever parses the env file also needs a look, since the test fixture must expose a `serviceKey()` accessor that reads this new variable. The tests should confirm that the test-only routes refuse requests with the anonymous key, for reads, inserts and scripts alike, and with no key for reads. With the service key, a read should succeed.